When the dialog's database does not open, the dialog comes up with every built-in text blank. Sending from it then produces an error message and button with no words, so the user cannot tell what went wrong. The dialog should keep its built-in wording in that case, such as "Close" and the grid column titles. The failure should be shown once and not again. Two layout problems also need fixing. On the room ID page, the "Update" title sits on top of "Stop sale". The auto-check and full-flush combo boxes are too narrow for their first item in some of the languages the host ships.

Today the constructor calls BuildForm and then runs FormCreate inside Guarded. When the database does not open, FormCreate stops part-way. Guarded reports the error once, and the dialog is left as the test calls it: made empty. The dialog texts, such as DialogTexts[dtClose], stay empty strings. I take it the work that fills them, UpdateStrings, is normally reached only inside FormCreate, after the point where the database fails. That ordering would explain the blanks, though I should confirm it. Pressing Send still stops on the empty company fields, as it should, but the task message it raises has no wording to use.

The fix is to call UpdateStrings in the constructor right after BuildForm and before the guarded FormCreate. The built-in texts are then in place whatever FormCreate goes on to do. I could instead move the call earlier inside FormCreate, or fill defaults in Guarded's failure path. Either would tie the wording to how FormCreate happens to fail, and Guarded is a general wrapper that should not know about texts. One call in the constructor states the rule plainly: the built-in words always come first. FormCreate will probably run UpdateStrings again once a language file is loaded. I need to check that a second call overwrites cleanly and adds nothing twice, such as items or columns. The existing test for a broken language file, which expects the built-in texts to serve, should still pass.

The room ID group box has a layout bug. lblUpdate sits at left 270, top 2, width 40, which overlaps lblStopSale at 248 with width 56. The titles collide. I will give all four column titles one shape through a small local helper. Each title is 28 high at top 20, laid out to the bottom and word-wrapped. "Stop sale" can then wrap over its narrow 34-wide column, and single-line titles like "Rate" still line up with its bottom line. lblUpdate gets 46 wide at 262, centred, so it sits over the check box at 277. To make room, the columns move left and the type and room ID columns narrow. The type labels drop from 104 to 80 wide, the edits shift to 92, 156 and 228, and the first row moves from top 32 to 50, below the titles, which end at 48. The group box height stays at 516. I still need to check that the last of the kRows rows fits inside it now that every row is 18 pixels lower.

cbAutoCheck and cbFullFlush grow from 146 to 180 wide so the first item reads fully in the shipped languages. Both start at 8, so they end at 188, still left of lblFlushTime and cbFlushTime at 196.

The database test changes its name and its expectations. With Missing.vex, the error is shown exactly once and the caption stays "Valmoar". DialogTexts[dtClose] and the module's rsClose are both "Close", and the first guest grid column is titled "Guest ID". The login field is still empty and rgAction still has no items.

After btnSend.Click(), the test should pin the exact task message. Its title is "Error", the icon is error, and the heading is "Company information". The text asks for the login, vendor ID and Valmora address, and the button reads "Close". ErrorMessages must still hold one entry, so the database failure does not repeat. No request reaches the service, and the stored login is untouched.